The first time a reader picks an era, the author bar stalls while the characters of authors' names are looked up in the bar's fonts. That cost should be paid once the main window has painted, before any click, so the first era choice responds quickly.

Today the form sets up the author list view DCOutBarVertListView1 in FormCreate. No character of an author's name gets resolved in its fonts until names first appear, which happens when the reader picks an era, so the first click pays for the glyph lookups. I want a warm-up object, GlyphWarmup, that the form owns as a plain pointer, warmup_. It is handed the list view and a callback that gathers every author name through its own query, opened on ADOQuery1's connection string. I will make it a separate query so ADOQuery1's cursor does not move. A toolkit::Exception from opening the query is caught and gives empty text, so start-up never fails. Any fault then shows up when the reader actually picks an era.

The header only needs a forward declaration, a const Warmup() accessor and the warmup_ member. The benchmark in main uses the accessor to wait on Done(), with a 5000 ms cap, and prints how long the work after the first paint took. A test should check two things: that Done() becomes true once the window has shown, and that a failing names query still leaves the form usable.